The light thread runs the sequence player once per 2 ms tick (woken every five ticks and running them as a batch), and the per-light overrides also run too fast. The effects were designed for about 64 iterations a second. At the current rate a breathing key flickers instead of breathing in 0.25 to 0.5 s. Every animation, in any mode, should advance 64 times a second, whatever the mode's step interval. Modes with no animated keys should not wake up for animation at all. Still modes should keep sleeping long between wake-ups when nothing animates.

Today LightCadence counts a tick whenever at least kTick (2 ms) has passed since the last counted one. A mode step is due when the count reaches the pacing interval. For player modes the next wake-up is five ticks ahead (kPlayerBatchTicks), and the caller runs the player once per counted tick. So the player and the overrides advance every 2 ms. The effects were tuned against a loop that waited 1 ms on a timer rounding every wait up to 15.6 ms, so their real pace was close to 1/64 s. That mismatch is why breathing keys look like flicker.

I want a second time base beside the tick counter: an animation period of 15625 µs, tracked by its own last-iteration time point. Pass reports how many iterations are due. The 2 ms tick does not divide 15.625 ms, so counting ticks in groups would drift. Measuring elapsed time against a separate time point stays exact. The player batch constant goes away. The next wake-up becomes the earlier of the next step and the next iteration. Still modes keep kStillWait unless keys animate. Resume also has to reset the iteration clock to one period back, so the parked time counts as a single iteration and does not trigger a burst. After a late wake-up, several iterations can be due. I need to decide whether to cap them the way kMaxCatchUpSteps caps steps.

The caller probably needs to run the player and the overrides per iteration instead of per tick. LightPacing probably needs a flag saying whether per-light overrides animate, so interval and still modes know to wake for them. I still need to check those call sites. The test should simulate one second of wake-ups for several cases: a player mode, an interval mode with breathing keys, and a still mode with breathing keys should each see 64 iterations. An interval mode with no animated keys should see 0. Every pass's next must be strictly after now, and a player should wake at most 66 times, so there are no wake-ups between iterations.